When a language tag such as "(es)" is typed into the line, it chooses the language but is only taken out of the editor's text on a later turn of the main queue. Keys typed in between are lost or land in the wrong place. A tag also stays behind in the other line when Before and After share text, or when the mode is switched just after typing it. The tag should leave every line that holds it within the same timer call that finds it. The caret should stay where the user was typing, and the tag in the line being edited should decide the language.

Right now `ApplyLanguageTags` reads a single text from the editor: the reference text when `editReferenceWhileShowingDiff()` is set, and the target text otherwise. If `QMExtractFishLanguageTags` finds a tag that changes that text, the reference path sets the cleaned text at once and restyles. The target path instead cancels any earlier `pendingTargetTextStep`, works out a caret with `CaretAcrossChange`, and schedules a closure on `gui.deferred` that calls `setTargetText` and restores the selection on the next turn. The cleaned string is then written into `beforeText` or `afterText`, picked by a slightly odd combined condition, and the language is chosen from the result.

The deferral causes the bug. Between the timer call and that later turn, the editor still holds the tagged text. Any key typed in that gap goes into the old text, and the deferred `setTargetText` then overwrites it with a `cleaned` captured earlier. The existing test had to reason about two tags on two ticks cancelling each other and about a step left waiting when the view closes, which shows how fragile this is. A second problem is that only the editor's current text is searched. If Before and After are equal and share the tag, or the user switches modes right after typing a tag, the other text keeps it and it can come back later.

So I will work on the window state and drop the editor as the source. I take `edited` and `other` from `state.editingBeforeText`, extract tags from both, and clean each one that holds a tag. I compute the caret once, before anything changes, from the editor's selection. I read it through the reference or target offset mapping depending on which text is on screen, and move it across the change in `edited` only, since the caret lives there. Then I call `gui.SyncLineChangeEditorMode(false)` so the editor shows both texts in whatever display they now need. Removing a tag can make the two texts equal again, which turns the diff display off, or it can turn it on. For that reason I map the caret back to a display location after the sync, checking `editReferenceWhileShowingDiff()` again, and not before. Running all of this synchronously is probably fine, because the timer call is not inside the editor's handling of a keystroke. That was the only reason the deferral existed.

Edge cases: the early return for voice change mode and active marked text stays as it is. Repair selections still get cleared whenever either text really changes, because they point into the tagged text. If both texts carry a tag, the one in `edited` chooses the language and `fromOther` is used only when the edited text has none. The empty-bubble check stays. The other text is cleaned without any caret work, since the caret is not in it.

Other changes follow from this. `pendingTargetTextStep` goes away from the window state, and the comment on `deferred` no longer describes a text set on the next turn. While I am in this file, I will also remove the "Step N" numbering from the helper comments, because those numbers no longer line up with anything. I will expand the `RunStateMachine` comment to say what it covers.

The tests should pin down several things. Right after `TimerWakeup`, with no main queue turn before or after, the target text is already "bonjour" and the generation language is "fr". A second tag then gives "es" and the chip shows "ES". A tag typed at the start keeps the caret there. Tagging should also be tested while typing key by key with ticks interleaved, in the diff display after changing "red" to "blue", across a mode toggle, and with undo, checking what gets sent for both After and Before.